Watch paths typed into the configuration should mean what Windows means by them. An entry such as C:\inetpub\wwwroot. should watch C:\inetpub\wwwroot. Today the text is carried through as typed. Since file access now takes names literally, such an entry names a different or missing folder and silently watches nothing.

Right now expand_watch_paths only swaps separators to the native form and hands each entry to expand_path_pattern. File access is moving to listed paths that get the extended prefix as they stand. Trailing dots, trailing spaces and device names like CON are kept exactly, which is correct for names that come from a directory listing. Only . and .. are still resolved. Typed configuration text is different: a user who writes a trailing dot expects the system's usual reading of it. So I normalise entered text here, once, at the point where configuration becomes roots, and never on listed names.

The normalisation has to happen after separator conversion and before pattern expansion. That way wildcard segments like C:\Users\*\.ssh pass through intact and the expansion works on clean text. On POSIX the normalising call simply returns the text unchanged, so behaviour there stays the same. Tests should pin down both things: a trailing dot is stripped, and a wildcard path comes back untouched.